When the program runs an external command and waits for it, nothing is recorded. If a helper fails to start, hangs, or exits with an error, there is no trace of what was launched or how it ended. This makes field problems hard to diagnose, so runs need to be logged.

RunAndWait launches the command through Runtime::Shell with Reaping::ByCaller. It then polls a Child, running Runtime::DoEvents and waitForEnd with pollIntervalMs until the process ends, and returns its exit code. If Shell throws an AppError, the function quietly returns startFailureOffset plus the error number. The caller gets a number but no reason, and nothing records which command line was tried. I want one info line for each outcome, sent to the lcRuntime category from runtime/Logging.h. The same kind of logging is going into the file list, imaging and conversion code with their own categories.

I log three points. On a failed start I log the command line and error.description(). After a successful start I log the pid and the command line. At the end I log the pid and the exit code. The command-line messages use noquote() so paths read cleanly. I use info level, not debug, so field logs can capture it when the category is enabled. Return values stay as they are. A test should confirm they are unchanged, and probably that an unstartable command produces the "not started" message.